The report printout needs to include charts. Today a chart can only be printed on its own page through the chart print path, which also adds the title line. The report printout should be able to draw a chart into any area of a page it is painting, and it should look exactly like a standalone chart print.

Right now PrintChartTo does everything inline. It opens the painter, draws the title "Nelo Management Informatie Systeem" and computes the target rectangle from ChartPrintRect. It then builds an off-screen TChartView at width 1000, with a height that matches the target's aspect ratio, and renders it into the target with KeepAspectRatio. The report printout wants that same rendering into a rectangle of its own choosing, on a painter it already owns. I don't want to copy the TChartView setup, so I'm moving the view-building and rendering into a public static DrawChart(painter, target, chart). PrintChartTo keeps its title, its try/catch with abort, and its end() check, and now calls DrawChart.

In the header I only forward-declare QPainter and QRect to keep includes light. The std::max(1, width) guard still covers a zero-width target. The report code will probably be the new caller. A test should check that PrintChartTo's output is unchanged and that DrawChart paints inside the given rectangle only.